The benchmark handlers for the main window still read the analysed time span from the old flat fields on the window data, `dateli` and `datelf`. The window data now keeps its analysis outcome as one result, with first and last times, refills and so on, and its records in a column table. So these benchmarks no longer build against the current model. They need to read the same span from the new place, so the period, drag and zoom benchmarks keep measuring the same work as before.

Several benchmarks take their time window from `m->data()`. The period drag starts ten days after `dateli`. The `Period` helper starts at `dateli + 10.25` and caps the end at `datelf`, and when days is zero or less it covers the whole span. The two chart zoom benchmarks start twenty days after `dateli`, converted to a Unix value. The window data no longer has those fields. The result object on `WindowData` now holds `first` and `last`, which mean the same thing as before. The fuzz harness and the results dump already read `d.result.first` and `d.result.last`, so the fix is to point every one of these uses at `result.first` and `result.last`. Nothing else here should change, so the offsets, the `std::min` cap and the whole-span case for days of zero or less all stay exactly as they are.

I would rather not add a compatibility accessor named `dateli` to `WindowData`. Doing that would keep two names for one value, and the other callers have already moved to the result. For checking, it is enough that the benchmarks compile and run against the reworked model. The results dump still prints these values under the old `dateli`/`datelf` labels, so the span can be compared with earlier output. A run of `BM_Handler_PeriodDrag` and the zoom benchmarks should show the same ranges being exercised as before.